The noise effect draws slowly on builds that lack the SSE2 path, most noticeably in WebAssembly, where the per-pixel remainder by the number of noise colours is costly. Builds without SSE2 should produce the same grey for every pixel as they do today, at a much lower per-pixel cost, so the effect stays smooth in the browser.

Today the scalar tail of GreyRow, which is the whole row when SSE2 is unavailable, computes greys[(sums[x] >> 1) % NOISE_COLOURS] per pixel. That remainder by 15 probably compiles to a wide multiply-and-shift, which WebAssembly does slowly. Because 2^16 and 2^8 are each one more than a multiple of 15, I can fold the halved sum instead: add its low 16 bits to its high part, then add that result's low byte to the rest. Each step keeps the remainder mod 15. The bound works out to 0xFF + (0xFFFF + 0x7FFF) / 256, which is about 638. A small table indexed by the folded value, built in MapGreys as greys[k % NOISE_COLOURS], then gives the grey directly. That is cheaper than finishing the reduction with more folds or a compare chain, and MapGreys already runs whenever greys is filled, so the table can never be stale.

The trick only holds while NOISE_COLOURS divides 255; if that constant ever changes to anything else, the folding must change with it, though the comment only says why it works for 15. The SixteenGreys SSE2 path stays as it is. A test should check that foldedGreys[FoldTo15(s)] equals greys[(s >> 1) % NOISE_COLOURS] for 0, 0xFFFFFFFF, values around each 2^8 and 2^16 boundary, and a broad random sample.